The geometric pattern tests are harder to read than they need to be, and parts of them are brittle. One test reaches into seed-building helpers and pins their tie-breaking and rotation details, not observable behaviour. The seed-apex check can pass with corners in the wrong place. The regression hash goes through a fixed-size byte buffer filled with memcpy. Some table-driven cases carry more structure than they need. I want the tests trimmed so they check what the pattern generator promises and fail only when that breaks. The existing expected values, including the triangle-count and hash regression, must keep holding.

Several spots in the file cost more than they give. FirstTriangleByHand declares an anonymous struct with float dx, dy and a double alpha just to list seven cases. A plain double[][3] table does the same job, with casts to float where the direction is assigned to b.dx and b.dy. I pull atan(1.0) into a named constant q so the two diagonal rows stay short. The expected corners still come from the same rho1, rho2 and phi2 formulas, only now read from c[2] through a local alpha.

In ChildrenDrawInOrderWithTheirFloors the last block loops lossWeight over 0, 1 and 0.3. At 0 the blend collapses to the incoming +x direction, which is trivial. At 1 it is just the mean normal, and if the two normals roughly cancel, atan2 is probably badly conditioned there. The 0.3 case uses both terms of the blend, so I keep only that one, with 0.3 and 0.7 written out. I declare the grown vector t at function scope now, so I need to check that no other t lives in that scope. The earlier t appears to be scoped to its loop.

GeometricSeed.Helpers tests FindTopSegment, RotateIndexRecords and FixSeedOrientation directly. It pins their tie-breaking ("the last of a tie"), the fallback when nothing reaches the floor, and the 2π-versus-0 convention on the +x axis. Those are implementation choices inside seed construction. The visible contract is what OrderedAroundItsPointOfGreatestY already checks: the z values, the apex position, and the rising angular order from the corner of greatest y. I drop the helper test instead of rewriting it. Whether these helpers still need to be visible to tests at all is worth a look elsewhere.

The apex check in that seed test is currently a weighted sum of x + 2y over all three corners, compared against the sum for the expected base ends and apex. A sum like that can match when corners are wrong but their errors cancel. I replace it with a direct check: the minimum distance from any corner to the expected apex, half-way along the base plus reach times (0.6, 0.8·dy), must be under 1e-4. That needs std::min, so I include <algorithm>. The base corners are still covered by the z and orientation assertions around it.

In SmallFixedGrowthKeepsItsTriangles the hash fills a 79-byte buffer by memcpy and then runs FNV-1a over it. I switch to a small lambda that feeds bytes straight from each field: 24 bytes starting at k.x, one byte of hasNormal per corner, then 4 bytes of level. The order and count match the buffer exactly (3 × 25 + 4), so the expected constant 0x4a59a26e06e8e35c and the count of 203 stay valid. The 24-byte read from &k.x still assumes six contiguous floats, as before. Padding bytes between fields are never read. With memcpy gone, <cstring> can go too.

What the tests must keep pinning: the first triangle's exact corners for every direction in the table, including both diagonals and the zero direction. They must also pin the first child's direction as the 0.3 blend and the second child's as its own mean normal, within 1e-5. For the seed, the apex must sit at the clamped reach from the base's middle and the corners must be ordered by rising angle. The growth regression must keep its unchanged hash and triangle count.